Several source files break the project's formatting rules. Lines run past the column limit, braces sit in the wrong place, and includes are out of order. The code should follow the agreed layout so diffs stay readable and a formatter check would pass. Behaviour must not change.

In AppStyle::standardIcon the signature, the condition that tests for the horizontal or vertical toolbar extension button, and the call to ExtensionIcon each sit on one line that runs past the project's line width. I'm wrapping them the way the formatter wants. Continuation arguments line up under the opening parenthesis, and the || operator stays at the end of the line. The logic stays the same. The widget's palette is still used, falling back to the application palette, and everything else still goes to QProxyStyle.

The same pass applies to the other files. Function braces go on their own line, one-line bodies are collapsed where the rule allows, includes are sorted, and long lambdas and conditions are wrapped. None of this should alter behaviour. The existing test that checks the extension pictures have opaque pixels and point the right way is enough to confirm that. It only needs its own long lines wrapped too.